Several test files each define their own throwaway Host subclass. The scene-load tests have a counting host that tallies event calls and can request an unload after a set number of them, and the saver window tests have a null host that does nothing. These copies duplicate the same overrides, can drift apart, and each new test is tempted to write yet another one. The tests should instead run against one shared headless host that counts waits and event pumps and lets a test trigger an unload. Every existing assertion should keep checking the same behaviour it checks today.

Right now the scene-load test fixture holds a CountingHost. Its WaitAndYield and DoEvents both bump a single events counter, and DoEvents calls Unload once events reaches unloadAfter, provided unloadAfter is positive. Unload throws UnloadRequested. The window tests use a NullHost with empty overrides and the same throwing Unload. The shared headless host in the platform headless directory should replace both, so I include its header in place of host/host.h here and in place of host/runtime_error.h in the window tests.

The hard part is keeping the meaning of the counters. The old single counter merged waits and event pumps, while the headless host keeps them apart as DoEventsCount and WaitCount. In the random-draw test, which expects at least 2000 pending-event calls, and in the Fencescape test, which expects zero because no random draw happens, I compare the sum of the two. That keeps the checks equivalent without my needing to know which of the two calls ChooseRandom actually makes.

The unload-after-three case needs care. I could have added an unload threshold to the headless host, but a general event hook that receives the host is more flexible and keeps test-only policy out of the shared class. So the test records DoEventsCount before the draw and installs a hook that calls Unload once at least 3 more event pumps have happened. Counting relative to that baseline replaces the old reset of events to 0, since I probably can't reset the headless counters. One subtlety: the old counter also counted waits toward the threshold, but the hook counts only DoEvents. That fits the point of the test, which is that pending input can still end the draw, and I note it in a comment. I also need to check that the hook runs after the counter is incremented, or the off-by-one shifts slightly, though the test only requires that the throw eventually happens.

The window tests need nothing more than a Saver built on a host whose calls are harmless, so HeadlessHost drops in directly. I should confirm it is default-constructible, that Unload there throws UnloadRequested, and that runtime_error.h stays included where UnloadRequested is named. The tests themselves keep pinning down the draw's event count, the zero-count path, and that the loop ends with UnloadRequested.